Each newly fetched message currently makes the poller rewrite the entire UIDL ledger, which gets expensive on mailboxes with long histories. New ids should be added to the end of the ledger instead. This must hold even when the existing file lacks a final line end, so that ids never merge, and the next poll must still recognise every recorded id.

Today FetchNewMessages calls ledger.save(ledgerPath) after every archived message, rewriting the whole file each time so that a crash mid-pass neither re-archives nor loses anything. I want to keep that per-message durability but make it cheap. So I'll add an append path: SharedFile::append writes at the end under an exclusive lock and, if pwrite fails, cuts the file back to its prior length, so a half-written id never lands. AppendStringToFile wraps it. The catch is a ledger whose last line has no CRLF: appending blindly would glue the new id onto the old one. Rather than read the tail to check, I do one full save for the first fetched message, which normalises line ends, and append "id\r\n" for each later one.

The test seeds UIDL.txt with "gone-from-server" and no line end, adds three messages, and polls. It checks four entries with the old one first, that the file ends in CRLF, and that a second poll fetches nothing more. The whole-file test should cover a successful append, a sharing violation, a partial write under RLIMIT_FSIZE being rolled back, and a missing file.